A custom item in the cell can't be picked up today. A gripper's tool frame can move to a part, but when the robot moves on, the part stays where it was. Programs that grasp a part, carry it and release it elsewhere can't be simulated. A tool frame on a robot of the same cell should be able to hold an item. The item should then follow the tool frame, keeping its offset from the moment it was taken. Letting go should leave it where it was last carried. The held state should survive saving and reloading a project.

Right now CustomItem only writes and reads its size. Its pose is whatever WorkspaceObject::pose() returns from its own stored transform, so nothing ties it to a robot. The program runner is getting Grasp and Release actions, so the item needs state for which tool frame holds it and the grip, meaning the item's pose in that tool frame's frame. I'll override pose() so a held item reports the tool's pose composed with the grip. That way it follows the arm with no per-step updates. Storing a world pose and rewriting it on every robot motion would be the alternative the existing transform suggests, but it would go stale whenever anything moves the robot outside the runner.

holdWith(tool) works out the grip from the current poses, tool->pose().inverse() * pose(), so taking the item doesn't make it jump. A second overload takes an explicit grip so state can be restored. I refuse a tool frame from another workspace or one not mounted on a robot, throwing ValueError. Holding again with the same tool and the same grip is a no-op. On release I first bake the current held pose into m_transform, so the item stays put. After any real change I touch(), ask the workspace to _updateFloor, and signal _structureChanged. The header makes occupiesFloor() false while the item is held, and the floor bookkeeping has to notice that.

For JSON I write "held_by" as the tool frame's name plus "grip". Reading can't resolve the name yet, because tool frames may not be attached to their robots until everything has loaded. So readJson keeps the name pending, and finishLoading looks it up with findToolFrame. If the lookup fails, it reports on the held_by field. I copy the grip before clearing the pending name and calling holdWith, so holdWith is not handed a reference to the m_grip it assigns.

Tests should cover several things. Grasping keeps the item's world pose unchanged, and moving the robot's joints then moves the item rigidly. Releasing leaves it at the last held pose. A tool frame on no robot, or from another cell, is rejected. A save and reload keeps the holder and grip. A file naming an unknown tool frame fails on held_by.